The character-ROM compiler keeps all of its logic inside the command-line tool's source file, in an anonymous namespace, and prints its errors straight to stderr. Because of that, nothing else can drive it. Tests cannot compile a sheet in memory and check the bytes or the error text, and other tools cannot reuse it. The compiler should be usable as a library that reports what went wrong to its caller. The command-line tool should keep behaving as it does now: same usage, the same "chr_compile: error:" prefix, exit code 1 on failure, and no output written when something fails.

Right now the tool's source holds the whole ChrCompiler class in an anonymous namespace. That covers the @tile, @map, @shadow, @sheet and @tall directives, pixel-row validation, the shadow pass over a full sheet, and planar tile emission. Each tile is 16 bytes, low plane in bytes 0–7 and high plane in 8–15, in a ROM of 16 × 8192 bytes. On any failure, Fail writes "chr_compile: error: " plus the message to std::cerr and returns false. main stops at the first source that fails, so no ROM file gets written.

Two things block reuse. The anonymous namespace makes the class private to this one translation unit. Fail also does its own I/O, so any caller gets output on stderr it never asked for and has no way to read the message. To test "row has N pixels, expected M" or "tile K is drawn twice", someone would have to run the binary and scrape stderr.

My plan is to move the class into its own header, chr_compiler.h under cartridge/program/tools, with the implementation next to it, inside qgu::cartridge. Fail will store the message and return false, and a new Error() accessor will return it. main then does the printing, with the same "chr_compile: error: " prefix and return 1. The alternative that suggests itself is to pass the compiler an std::ostream to write errors to. That still ties the class to printing and makes tests collect text through a stream. A stored message is simpler, and one message is enough because compilation already stops at the first error. I'll also move the format description into the header, since that is now the public contract, and leave the tool's own comment pointing there.

Edge cases to carry over unchanged:
- Bad input: the "cannot open" path; a sheet still pending at end of file, which reports the row count gathered so far; a directive inside a sheet; a pixel row outside a sheet.
- Tile placement: a tile index that runs past the end of the ROM.
- Tall sprites: the emission order is top tile then bottom tile for each column, and the loop breaks after the first row because height is fixed at 2.
- Shadows: the pass compares against the unshaded grid, so a shaded pixel never casts its own shadow. It spans tile borders inside one sheet.
- Line cleanup: CRLF stripping and blank/tab removal inside pixel rows.

Once Fail stops printing, Error() has to hold the message from the call that returned false, so main prints the right thing. The fully qualified name qgu::cartridge::ChrCompiler needs to be used in main.

Other things need to change alongside. The build target for chr_compile needs a library target for the compiler, with the header and source, and a dependency on it. The old includes in the tool (array, cstdint, map, optional, sstream) can go, since only fstream, iostream, string and vector are still used there. The new source file needs them instead. I should also check whether anything else builds this file directly.

Tests should drive ChrCompiler directly:
- A one-tile @sheet with a known @map, checked against the exact planar bytes, with the low plane in bytes 0–7 and the high plane in 8–15.
- A @tall sprite landing as top tile then bottom tile.
- A @shadow case, including one that crosses a tile boundary.
- @tile placement followed by a second sheet that overlaps it. This should return false with an Error() mentioning "drawn twice".
- A wrong row width, an unmapped pixel, and an unterminated sheet. Each should return false with the file:line prefix in Error().
- Nothing written to stderr by the library itself.